With a day correction in effect, converting a Hijri date to Gregorian prints the uncorrected Gregorian date alongside a shifted weekday, e.g. "2024-03-11 … Tuesday 11 March 2024", which contradicts itself. The correction should move which Gregorian day a Hijri date falls on, so the date and weekday agree.

Right now `Printer::convert` prints every date with `m_calendar.correctedWeekDay(*day)` when going to Gregorian. The comment calls this matching the window: the correction moves the weekday of a Hijri date only. The result is a line where the ISO date and the written-out date say 11 March 2024 but the weekday says Tuesday. The test row "the correction moves a Hijri date's weekday" pins exactly that inconsistency. The fix belongs in the conversion itself, so that the Gregorian day that comes out is already corrected. The printer then just uses `WeekDayOf(*day)` like any other date. I could keep patching the weekday on print, but then every other consumer stays wrong, and I'd need to check whether the window still relies on `correctedWeekDay`.

For the test, I replace the weekday-shift row with one that checks the corrected mapping end to end. With a correction of 1, `--to-gregorian 1448-06-25` should print "2026-12-07 1448-06-25 Monday 7 December 2026 = 25 Jumadis -Sani 1448". Here the weekday is simply that Gregorian date's own. The override row stays as it is: with `--correction 0` on the command line and a stored correction of 2, 1445-09-01 still gives the plain Ramadhan line.